The serial port test helper, which lets a test point the COM port at a different device path or ask for the real one, exists only inside one test file. Other test files that need the same override cannot reuse it and would have to copy it. It should be shareable across the peer tests.

Right now this test file defines TestComPort locally in its anonymous area. It derives from CPortIO_COM, overrides the protected DevicePath() to return a stored path when one is given and the base path otherwise, and exposes RealPath() to report the base device path. That works here, but another test that wants to redirect the port to a fake device would need its own copy. Copies drift, so I want one definition.

I'll move the class unchanged into a header beside the other peer helpers, peers/test_com_port.h, include it here, and delete the local version. Putting it in a header rather than a shared source file keeps it small and inline, like the other peer helpers. The header has to pull in whatever declares CPortIO_COM and <string>, and it needs include guards. Uses such as WriteAll and the existing tests should keep compiling with no behaviour change. I'll still check that nothing else in the test targets defines a conflicting TestComPort name.